The data tool's `check` command accepts playfield files that the game cannot load. A clover, grass, pond grass or reed item whose `parm[0]` is past the end of its range makes the game stop with a fatal message. A rock or thorn with too high a `parm[0]` matches no model of the level. None of this is reported today.

`check` should flag, per item, a scenery `parm[0]` outside its routine's range and a level kind the routine refuses. Each message should say which happens in the game.

Global scenery (type 13) is wrongly reported as not allowed on the beehive level kind and should be accepted there.

Today `CheckPlayfieldFile` walks the items and checks four things. Each type must be in `kAllowedMapItems` for the level kind. The ant king's items must be on his level. Bit 0 of the flags must be clear. The start coordinates are counted. Nothing looks at the item parameters. The scenery routines set their own limits on `parm[0]`, and some of them halt with a fatal message such as "AddClover: illegal clover type" or "AddReed:parm[0] out of range!". So a file can pass `check` and still stop the game, or place an object with no model.

I could hard-code a second table of limits in the tool, but that would drift from the routines. I would rather the scenery code publish one rule per item type. Each rule carries:
- the routine name,
- a mask of accepted level kinds,
- a `parm[0]` limit, where 0 means no limit,
- the fatal text, or null when an out-of-range value only misses a model.

The tool then looks up `FindSceneryItemRule(it.type)` and checks the item against it. That pulls in `Items/Scenery.h`, and I still need to confirm the rules there match each routine's actual bounds. The new check stays outside the existing else-if chain, so it runs for every item that has a rule. That may mean a kind refusal is reported twice alongside the allowed-set message; that is acceptable.

There are a few details to get right. The mask test only applies when `kind >= 0`, since an unknown kind should not produce a refusal. The range message shows `parm[0]` as an int and gives the range as 0 to limit−1. It then says either that the game stops with the quoted text or that no model of the level matches. While writing the rules I noticed type 13 (`AddGlobalScenery4`) is missing from the fourth level kind's allowed set, which the beehive file uses. Global scenery goes on any level, so 13 belongs in that set.

The test should build lawn, pond, beach and beehive playfields. It should mix in-range and out-of-range clover, grass, rock, faucet, pond grass, reed, thorn and global scenery items. It should require the exact lines for each bad item, covering both the fatal-text form and the no-model form. It should also require that the good items are not mentioned: clover 1, faucet 3, pond grass 2, reed 1 and global scenery. Finally, the beehive file should produce no output at all, which pins the type 13 fix.